The test for an overflowing today timeline is flaky. With 14 rows it checks right after one event-loop pass that the list is taller than the maximum list height and shows more below. Rows are measured again only after polishing, so the check can run too early. It should pass reliably.

The test currently waits with QTRY_VERIFY until the timeline list exists and has 14 rows. It then calls QApplication::processEvents once and asserts right away that list->height() exceeds TodayTimelineView::maxListHeight and that list->showsMoreBelow() is true. The rows get their final size only after they are polished, and that happens on a later turn of the event loop. A single processEvents call gives no guarantee that this has already happened, so the height can still reflect the unpolished rows and the assertions can fail depending on timing.

I want to replace the one-shot pump and the two QVERIFYs with a single QTRY_VERIFY on both conditions together. That waits for the relayout, and no fixed number of processEvents calls is needed. I keep the conditions combined so the test passes only when both hold at the same moment. I also add a short comment explaining why it waits. The later checks on the add button and viewport stay as they are.